When a single packet arrives with a request id far ahead of the last one, or far behind it, the message channel believes it. That can inflate the lost count or make the real events that follow look old. Such a packet should still be delivered, but the count should follow it only once the stream confirms the jump.

Today Accept treats any id up to 32767 ahead as new and adds the skipped ids to the lost count. Anything behind that is neither a late lost id nor a recent retransmission counts as a restart, and m_nLast moves to it. GVCP is unauthenticated, so one stale copy or stray packet can move the count by tens of thousands. Narrowing the window to kFarJump is not enough, because anything beyond it would still be taken as a restart and the count would go on from it. Instead I keep the far id as a candidate in m_bCandidate and m_nCandidate, deliver the packet, and move m_nLast only when the next packet continues from it. A normal continuation clears m_bCandidate.

The Run loop in the other file also needs a bound per round, so that a flood cannot starve delivery or stop. A friend struct lets a fuzz harness drive Handle without a socket. Tests should send strays at next+32767 and next+40000. Each should be delivered, the lost count and the restart count should stay the same, and the events that follow should still be delivered.